The RTF reader's tests and the character-format header do not match the project's formatter output. Comments are aligned by hand, several multi-statement lambdas sit on one line, one test has a stray blank line before its closing brace, and a long string array is wrapped loosely. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. These files should be brought to the formatter's canonical layout with no change in behaviour, so later diffs touch only what they mean to touch.

The reader's test file and the header declaring `CharFormat` were laid out by hand. In `CharacterFormattingAndGroups`, each `expect(...)` whose lambda sets two fields, such as bold plus a colour or a family plus `halfPoints`, is squeezed onto one line. The code-page case table has one entry whose expected string follows the last half of its concatenated RTF literal on the same line. The trailing comments in the Unicode-escape cases are padded out to a column the formatter would not choose. `MalformedInputNeverFails` ends with an empty line before its closing brace. The `pieces` array in `RandomBytesNeverCrash` is wrapped at arbitrary points. In the header, the comments on `family`, `hint` and `halfPoints` sit one column further right than needed, and the comment on `colour` is pushed to line up with them.

All of this is the formatter disagreeing with the manual layout. Nothing is wrong with what the code does, so the fix is to accept the formatter's output rather than argue with it. I could add suppression comments around the tables to keep the hand alignment, but that spreads exceptions through the tests, and the hand-aligned version has no readability edge worth defending. Tweaking the formatter configuration to suit these few spots would change layout across the whole project, which is far more churn than this.

Concretely, the formatter breaks each two-statement lambda into block form, with the lambda starting on its own line after the run text and one assignment per line. The one-statement lambdas, like the `\plain` run that only sets `halfPoints = 24`, stay inline. The long code-page entry gets its expected value `"éй"` on its own line. The Unicode-escape comments are re-aligned within each run of consecutive commented lines, which is why the first two and the last three end up at different columns; the uncommented `\uc0` line splits them into two groups. I take whatever columns the formatter computes rather than nudging them. Those lines hold multibyte UTF-8 text, so the alignment may look slightly off in some editors, and hand fixes would just be undone on the next run. The `pieces` array becomes a column-aligned grid.

The header follows the same rule. The three commented members at the top form one alignment group and lose a space of padding. The plain `bool` members in between end that group, so the comment on `colour` stands alone with the usual two spaces before it. No member, type, default value or the defaulted `operator==` changes. Only whitespace moves.

I need to be careful that the reflow changes no token. Every string literal has to survive byte for byte, including `"\xe0"`, `"\n"` and the escaped backslashes in `pieces`, and the adjacent literals in the code-page case must still concatenate into the same RTF. The order of `pieces` matters too, because `RandomBytesNeverCrash` indexes into it from a seeded generator, so reordering would change which inputs get exercised. The grid keeps the original order row by row, which I will check. The `// no closing ';'` comment on the `#008000` colour check stays where it is.

No new test is called for, because the behaviour is unchanged. The existing suite should pass exactly as before. The meaningful check is that running the formatter over both files afterwards produces no further edits, and that the `want` vectors and case tables compare the same values they did before.